After a disc is catalogued, its new rows don't show up in the open library until the whole table is read from the database again. The new rows should join the client's copy directly, matching what a re-read would produce, so the list stays current without a full reload.

Today the record store can only grow one empty row at a time through appendRow, which adds the row and marks it RowClean. Rows that the driver has just inserted have no way into the client copy short of reopening the recordset. I want the store to take a whole set of freshly written rows and add each one at the end as clean, as if it had been read. Its cells should be matched to the table's columns by name, and any column the source lacks stays null. I'll resolve every name before adding anything, so a name the table doesn't know raises ItemNotFound and leaves the store untouched. I'll also convert each cell of a row before that row is appended. That way a WrongType refusal keeps the rows that came before it and never leaves a half-filled row.

Both the store and Recordset need a forward declaration of RowSource. The view stays the caller's job: Recordset should drop its filter and sort and rebuild from the first row in both the success and the error path. Tests should check that the joined cells equal a re-read, including nulls, the empty string and non-BMP text. They should also check that a column the rows lack stays null and that the rowsReset-then-move events fire.